Dialogs and the geometry file show seven significant digits for a real. For the smallest normal floats, that text reads back as a value below the normal range. Each of these values should instead be written with digits that read back as exactly itself, as in 1.1754944E-38. The file form must still fit in 14 characters.

Right now RealDisplayText and FileRealText always round to seven significant digits. Near FLT_MIN, seven digits don't tell neighbouring floats apart. The seven-digit text of the smallest normal values reads back as something below the normal range, so a value written out doesn't survive being read in. For those values I want the shortest digit string that reads back to the same float, which is eight digits, giving 1.1754944E-38. I'll keep this narrow, only where seven digits fail this way, rather than moving everyone to shortest-round-trip output. That way every other value keeps its current text.

The file form's exponent form is "0." plus the digits plus an exponent. With eight digits, a minus sign and the exponent, it no longer fits in 14 characters. When that happens I'll drop the leading zero and write -.11754944E-37. The reader probably accepts a bare leading point, but I still need to check FileRealChars and the parser. Tests should pin the exact strings for FLT_MIN and its negative, check that they read back to the same float, and confirm that ordinary values, zero and the infinities are unchanged.